In the bill-query window (frm票据查询), when the last chosen bill is collected (收款) or voided (作废), the action buttons become disabled. The keyboard focus then drifts on to some other control, sometimes even in another window when this one is not active. It should come back to the list of bills, so the user can pick the next bill from the keyboard straight away.

Today, when Command2_Click collects a bill and takeOutSelected empties Bills, Command1–Command3 are disabled while one of them may still hold the window's focus. Qt then passes the focus along the focus chain to whatever control comes next. If the window is not active, for example just after a prompt closed, it may not hand the focus on cleanly at all. Reading QApplication::focusWidget() is not enough here, because a message box may be the active window at that moment. So the window's own focusWidget is what counts. I'll use a shared helper, handFocusOver, which moves the focus to List1 only when one of the leaving buttons holds the window's focus, and call it before the buttons are disabled. In Command2_Click, a FocusParked guard parks the focus on List1 while LoadContractBills rebuilds the list. If 收款 is offered again afterwards, the guard gives the focus back to the button that had it.

The tests should pin down the window's focus rather than the application's, through windowFocus. After a collection that leaves 收款 no longer offered, and after a void that leaves all three buttons disabled, the window's focus should be List1. I'll add those checks to the existing collect and void cases.